Two news database tests that corrupt a category file and check the resulting error each have to build the same starting category by hand: two top-level articles, one carrying plain-text data, and two replies to the first. That duplicated setup is easy to let drift. Both tests should start from one shared, documented category, with a known block layout to aim the damage at.

The fixture header already gives each test a temporary folder, raw access to a category file through Bytes and BlockAt, bitmap inspection, and an error expectation helper. What it lacks is a common starting category. The damage tests write bytes at specific block numbers, so they depend on exactly how the database lays out blocks for a given sequence of calls. If each test builds its own category, the setups can drift and the block numbers baked into each test stop matching. I'll add a const fixture method that calls UMyNewsDatabase::CreateNewGroup for "General", adds A1 at the top (parent 0), attaches "text/plain" data "hello" of length 5 to article 1, adds A2 at the top, then adds R1 and R2 under parent 1. That makes the header depend on the news database header, so I include it.

The key part is the comment listing the block map: A1 with id 1 at item block 3, its bucket-1 table at 4 and flavor at 5; A2 id 2 at 6 and table 7; R1 id 3 at 8 and table 9; R2 id 4 at 10 and table 11. I'm taking these from the layout the tests already rely on. It still needs a check against the real allocator, since call order matters: adding the data right after A1 is what puts the flavor block at 5, ahead of A2. The two damage tests then call this helper in place of their own setup, and their assertions stay the same.